The registration tests repeat the same checking logic in more than one test file. One block compares the recorded registry calls against the expected sequence and checks for violations. Another collects command handlers and requires every command to have one. If these checks need to change, each copy has to be edited and the copies can drift apart. The wanted outcome is one shared definition of each check that every test file uses.

Right now CompleteRegistration's MakesExactlyTheExpectedSequence builds the expected and recorded event lists from vocabulary::expectedEvents and vocabulary::recordedEvents. It checks that their sizes match, compares them pairwise up to the first difference (later entries would be shifted anyway), and finally expects registry.violations() to be empty. LibraryRegistration has the same block inside its repeated-round loop. EveryCommandHasItsOwnHandler in both files walks registry.commands(), expects a non-null handler per command, collects the handlers into a set, drops nullptr and expects 55 distinct handlers.

I plan to move both pieces into the shared vocabulary header next to recordedEvents, which means that header needs gtest and set. The sequence check becomes a void helper that raises EXPECT failures itself, so the break-on-first-mismatch behaviour and the violations check stay exactly as they are. The handler check becomes a helper that returns the distinct handlers and still flags null ones as it goes. That lets each test keep its own expected count of 55. It also lets the library test keep gathering names on its own for its 49-name assertion. The behaviour of the tests should stay the same, and only where the code lives changes.